Moving the lens from the command line only works in raw motor counts: `set zoom|focus|iris N`. Anyone with a lens profile still has to look up by hand which count gives 35 mm, a focus of 2.5 m or infinity, or f/4. With `--profile`, `set` should also accept a focal length (`35mm`), a focus distance (`2.5m`, `inf`) and an f-number (`f4` or `f/2.8`), and turn it into the right count. A focus distance must be judged at the zoom the board reports when the command runs. Plain counts must work as before, and a unit given without a profile must be rejected with a clear message.

Today `setCommand` checks for a motor and a position, then reads word 2 with `words.number` as an integer from 0 to the int maximum. Anything else, such as `35mm`, fails as a bad number. `LensRequest::parse` has no access to a lens profile, so it cannot convert a value even if it could read one. I first parse the word with `LensValue::parse` using `QLocale::c()`, so that `2.5m` reads the same whatever the user's locale. When there is no value, or its unit is `Counts`, I still go through `words.number`, which keeps the old bounds and error wording for counts. Otherwise a new helper, `unitPosition`, asks the profile for the count with `positionFor`. This means `parse` (and `setCommand`) take a `const LensProfile *`, and every caller of `parse` has to pass one, or null when there is no `--profile`.

Focus is the awkward case. The count for a distance depends on the zoom, and the zoom is not known while the arguments are parsed; the board reports it when the command runs. I considered refusing focus distances on boards with a zoom motor, but that would make the feature useless where it matters most. Instead, when `LensMotor::all()[0].isOn(words.board())`, I check the value at zoom 0 only to catch errors that are the same at any zoom, such as a missing table or the wrong unit. I then store the metres in `request.focusMetres` and return 0 as a placeholder position. An `OutOfRange` result at zoom 0 is not final, because another zoom may cover the distance, so I let it through too. Any other problem fails now, with the motor name and the given word ahead of `LensProfile::problemText`. On a board without a zoom motor the zoom-0 answer is the real one and is used directly. Whatever carries out the request still needs a look: it must turn `focusMetres` into a count at the reported zoom and reject a value outside the range there.

The no-profile error names the motor and the word and points to `--profile`. Its wording must stay readable, because it goes to standard error as the single failure line.

Tests should cover these cases: a zoom in mm and an iris f-number giving the profile's counts; `inf` and metres on a board without a zoom motor resolving at once; focus on a zoom board setting `focusMetres` even when the distance is out of range at zoom 0; a unit without a profile failing with the `--profile` message; and plain counts, including their range error, behaving as before.